The assistant service currently owns the user's AI preferences itself, so the views, onboarding and diagnostics have to reach into it to read or change them. The preferences should be owned outside the service and shared with it, with the service reading whichever instance it is given.

Today AIService carries its own public `settings` member, and Instrument::getSettings just hands out `aiService.settings`. Everyone else reaches into the service for the user's preferences. The Ollama test does the same thing: it changes `service.settings.ollamaBaseUrl` and then passes the service's own member back into applySettings, which is circular. I want AiSettings to live beside the service. Instrument will hold the settings and declare them before the service, and AIService will take an `AiSettings&` in every constructor, including the one that takes Endpoints. Handing a copy to the service instead would let the two drift apart. The reason for a reference is that onboarding or the views edit the same object that the service redacts secrets from in setSessionLogger.

That means every place that constructs the service has to change. In this test it becomes a local AiSettings that is passed in. The test then edits that local object and calls `applySettings (settings)`. The test rigs need an AiSettings member declared before the service, because the service holds a reference to it. The test should still check that the active OllamaProvider starts at the server's base URL and switches to the new address once the caller's settings are applied.